In the duplicates table (tbdupfat), DATA1 and DATA2 are declared as money fields, but they really hold free text such as "Vencimento 31 de JANEIRO de 2008" or "Valor R$ 1.234,56". That text can't be stored and read back intact. Both fields should store text of up to 60 characters, and existing databases should open with this layout.

Right now criarTabelas declares tbdupfat's DATA1 and DATA2 with M(...), the same money type used for VALOR. What the application actually writes there is descriptive text mixing words, dates and formatted amounts. A numeric column can't represent that, so the values get lost or mangled. The simple fix is to declare both as T("DATA1", 60) and T("DATA2", 60), like the other text fields in the table. The key, the indexes and every other column in tbdupfat stay as they are.

Changing the declaration alone doesn't touch files that already exist. Their tbdupfat still has the old column types, so the opening path probably needs a schema version bump and a migration that runs in one transaction and rolls back completely if any step fails. A test should start from an old, unversioned file and check three things. DATA1 now reports TipoCampo::Texto. DATA2 reports width 60. Long text written to both comes back unchanged after gravar and primeiro.